The SEFAZ test server cannot simulate a connection that reads the request and then closes without any answer. Transmission code now needs to tell a batch that provably never reached the authority from one that may have, so tests must be able to script this connection-dropped case, both as a scripted answer and in the authority's batch plan.

Right now the scripted Answer can return a status with a body, or hang, which reads the request and never answers. Nothing covers a peer that reads the request and then closes the socket. The batch-transmission path is gaining a way to report, through FalhaWs and the naoEnviado flag, that a batch provably never got to the authority. In that case Emissao::Transmitir clears NUM_LOTE_NFE, but only when this click set the mark. That path needs a server-side failure to exercise it, and a drop after the request has been read is probably the ambiguous case that should keep the mark. I'm adding a `drop` flag next to `hang` with a matching `Dropped()` factory rather than reusing `hang`, because a hang ends in a client timeout and a drop ends in a closed connection. That is a different error on the client side.

writeScript has to serialise `drop` into script.json beside `hang`. The server script that reads that file probably needs a look so it honours the flag. I'm also documenting "drop" as a batchPlan entry, and how the authority emulation acts on it still has to be checked. Tests should show that a dropped batch keeps the order's mark and reports not-transmitted. They should also cover a refusal before the request, where naoEnviado is set, which clears the mark only when that click set it.